When the explorer is zoomed in so far that the view sits inside its tiles and no frame is drawn, the canvas comes out mostly white. The cut tiles should be filled, so a close-up view looks solid instead of empty.

Today draw_state sets fills_inside_tiles and dispatches to the family's drawing code. As I understand it, a tile is filled from a seed inside it. When the view is closer than its tiles, those seeds lie off the canvas, so the tiles cut by the canvas edge get no fill and the picture stays white. With a border, leaving them white is acceptable, because the frame marks the edge. Without a border they need filling. I am adding a fill_cut_tiles flag, set to !s.border, so that a tile cut by the canvas edge is filled from a pixel of it that lies on the canvas. The shared draw_figure sets the flag, so state_tiles passes through the same path.

The test should pin down the result, not the mechanism. I will draw three zoomed views, one each for fivesplit, chair and triangle, all without a border, at depths 5, 2 and 3 and zooms 40, 12 and 30. Then I will count the white pixels left in the regions bounded by black. A single pixel can still stay white in a sharp corner, so the test asserts fewer than 20 white rather than none.